In the address book and the favourites, inserting a row while a group node is selected puts the new row in that group. But if I then select the root and insert again, the new row no longer starts in the group I last chose. The chosen group should carry over to later new rows, as the ledger's remembered account and category already do.

Today insertSideRow handles a selected non-root node by wrapping rs->onNewRecord in a lambda that sets TypeID to n.typeId. It then calls insert or append, depending on g->anyDescending(), and restores the original handler. The group therefore applies to that single row only. Nothing remembers it, so an insert on the root falls back to whatever the default new-record handler fills in. The rules object already keeps lastAddressGroup_ and lastMemoGroup_, and those are probably what its new-record handling uses for TypeID. I'll give the rules a setter, setRememberedGroup, that takes the record set and routes the group to lastAddressGroup_ for ADOTable3 and lastMemoGroup_ for ADOTable4, ignoring any other set.

insertSideRow then sets the remembered group only for a valid, non-root node, and only when rules_ exists. A root or invalid node leaves the remembered group as it is. This replaces the temporary handler swap, so one path both fills the current row and persists the choice. I still need to confirm that cancelling the insert does not clear the remembered group.

A test should loop over both tables. It selects a group, inserts, and checks TypeID. Then it undoes, selects the root, inserts again, and expects the same group.